Labels on designed forms don't behave like the real thing. A label marked Transparent should let whatever lies behind it show through, such as a banner image, a shape or another painted control. Today it doesn't. A label's caption also can't be read by tools outside the process, such as accessibility or automation utilities, because the window carries no text. Forms that put captions over artwork look wrong today, and external tools see blank controls. The caption should also stay up to date when it changes at runtime.

Right now PaintedControl::CreateHandle calls MakeWindow with no text, so the window's own text is empty no matter what the Caption property holds. Set stores the property and invalidates, but it never touches the window text. Invalidate only repaints the control itself. To make labels painted controls with a see-through mode, which the text-control side is setting up, I need three things here. First, the caption goes in as the window text at creation. Second, Set updates the window text when the property is Caption, compared without regard to case. Third, the control needs a way to paint into a foreign DC so the host's PaintBehind can draw painted controls that sit underneath.

For that third need I'm adding PaintInto. It takes the current client rect, or an empty rect if there's no handle yet, and calls Paint, so the host can offset the viewport and reuse the normal painting path. I'm not having the host send WM_PRINT to the windows below. Calling Paint directly keeps everything in-process and respects the clip and origin the host has set.

The other half is invalidation. A see-through control above this one copies its pixels, so when this one repaints, those copies go stale. After invalidating itself, Invalidate walks upward through the GW_HWNDPREV siblings. It maps each sibling's rect into the host window and invalidates any that overlap. Invalidating every overlapper, not only transparent ones, is simpler and costs little. A test should check two things: that changing a Caption updates GetWindowText, and that changing a control under a transparent label repaints the label.